The multi-file monitor window shows how many tasks are finished and the percentage, but it gives no sense of time. Someone watching a long batch cannot tell how long it has been running or how much longer it will take. The monitor should show the elapsed time, as minutes and seconds, next to the progress. Once at least one file has finished, it should also give a rough estimate of the time left. Before any refresh it should read "Elapsed 0:00". When the whole run completes, only the elapsed time should remain, with no estimate.

Today the monitor's progress area carries only the label, for example "0/0 tasks (0%)" before the first refresh, "5/10 tasks (50.0%)" partway through, and "Complete! 6/6 tasks (100.0%)" at the end, plus the progress bar value. Nothing tells the user about time. A pool run over many printouts can take a while, so a bare percentage is a weak guide when the per-file steps differ in cost.

I want a separate time text next to the label. It reads "Elapsed m:ss". Once files have finished, it gains ", about m:ss left". The estimate should not be a naive extrapolation of the task percentage, because steps have different weights. Instead I base it on finished units weighted the same way the weighted tracker weights steps, and project the remaining units at the pace observed so far. The pure pieces belong in the progress module, where the tests call them weighted_finished_units and estimate_seconds_left, plus a formatter. That keeps the arithmetic unit-testable without a GUI clock.

The edge cases are as follows. With no file finished, or zero units done, there is no estimate, only the elapsed time. Before the first refresh the text is "Elapsed 0:00". Seconds should be truncated rather than rounded, so 28.7 s shows as 0:28. At completion the estimate is dropped, so the time stands alone even though the computed remainder would be zero. The window needs an accessor, time_text(), alongside progress_label_text(), so the tests can read it the same way.

In the monitor tests I cannot pin exact times, because they depend on wall-clock pace. I match with regexes instead. After the refresh where two files have finished, the text must match "Elapsed d+:dd, about d+:dd left". In the whole-run test I capture time_text() inside the completion-dialog hook, alongside the label and rows, and require it to match "Elapsed d+:dd" alone. The initial-state test checks the exact "Elapsed 0:00". These tests need the regex header.